The template command ("TmpAct") in the main window does nothing today, because no subsystem owns it and nothing handles it. Users should be able to trigger it like the build and help commands and get working script-template behaviour from the editor.

The header for AppRoot owns each subsystem as a unique_ptr: buffer, build, help. Each one is created in the constructor, and its actions are wired in connectCommands by action name. Template handling has no owner yet, so "TmpAct" is never connected. I'm adding a TemplateCommands subsystem in the same way: a forward declaration, a unique_ptr member and a templates() accessor. I could put the handler straight on the form or into HelpCommands, but keeping one subsystem per command group matches what the code already does.

In the implementation file, I build TemplateCommands after help. It takes the form, the document and the form pointer, probably as a parent. Then I connect TmpAct to TemplateCommands::TmpActExecute. The destructor must reset m_templates before the window, since it uses the form's widgets, so it goes first in the reset order. A test should check that TmpAct runs the handler and that teardown does not touch a destroyed form.